An automatic comparison pass runs slower than it should. The window is serviced after every candidate, as if the user were being asked something, even though an automatic pass never waits for an answer. It should keep the window responsive only at the ordinary between-files pace, so unattended scans finish faster.

In run(), when a reference exists and there are visits, pass() is called with m_listener.automatic() and then keepAlive(true) follows without any condition. Inside pass(), keepAlive(true) is also called after each candidate and again right after a successful move to the trash. The non-reference branch calls keepAlive(false). The comment I am adding describes the false case as serving the window every few milliseconds, as between files, and the true case as serving it after every candidate. In an automatic pass nothing waits for the user, so that per-candidate servicing is just overhead. I keep the value of automatic in a local, pass !automatic to the two per-candidate and post-pass calls, and pass false after a move to trash, because clearPanes() follows it and nothing waits there either.

An interactive pass still gets keepAlive(true) per candidate, so its behaviour stays the same. Still to check: the move-to-trash branch may also run in interactive mode. If so, it changes there too, and I need to confirm the per-candidate keepAlive(!automatic) still refreshes the panes soon enough. A test should confirm that an automatic pass never requests the per-candidate keep-alive, that an interactive one still does, and that moved files are still listed.